When the desktop has no browser, mail program or file opener, clicking a web or mail link in the About window, or choosing a Help menu command such as the manual, online documentation or home page, does nothing visible. The desktop reports the failure only in its own log. The user should get a warning instead that names the address or file that could not be opened, in the loaded language where a translation exists. Clicking an empty link label should simply do nothing.

Today the static OpenUrl helper calls AppContext().OpenUrl when the address is valid and one is set, and ignores the outcome. THlavneMenu::OpenAddress does the same in its own copy. So a refused open, an invalid URL or a missing opener all end in silence. OpenMailLink also builds "mailto:" from an empty label, and OpenWebLink passes empty text to QUrl::fromUserInput.

I'll replace the helper with a public OpenAddress(url, parent) declared in the shared header. It relies on the context opener reporting success as a bool; that signature and its desktop implementation still need a look. OpenAddress returns true on success. In every other case (invalid URL, no opener, or the opener saying no) it shows a warning through ShowWarningBox. The caption is Messages msgError, "Chyba" by default, and the text is Messages msgCouldntOpenAddress with "#1" replaced by the name. A local file is named by its native path via QDir::toNativeSeparators, and anything else by the URL string. If a translation drops "#1", I append the name on a new line so it is never lost. The main menu's OpenAddress then becomes a one-line call with the main window as parent, so there is a single place for this behaviour and no second silent copy. Both link functions return early on an empty trimmed label, because there is nothing to name and a warning would only confuse. They parent the warning to the label's window.

Tests should cover three things. First, a failing opener on each Help command gives exactly one open attempt and exactly one Warning. Second, the caption and text are exact: the Slovak defaults with the native manual path, and the English texts once english.txt is applied. Third, in the About window, clicking the contact label with a refusing opener names "mailto:" plus the address.